The schedule file unit test repeats checks that the end-to-end tests already cover. It sets every result field, reads the file back with the low-level reader and compares field by field. That makes it slower to read and easy to break when the format changes. I want it cut down to what only it covers: a rewrite drops old terminal lines, the file is left writable, and a missing key means "never run". The test's name should say so.

Today the test fills a ScheduleResult with ProcessKind, term counts, both dates, Status and four terminals. It writes the result, reads it back through ScheduleFiles::readResult, and compares the whole thing. It then shrinks the terminals to one, writes again, and reads again to count them. Only after that does it build a ScheduleBook and hand-edit the Status line out. I am relying on the end-to-end tests to cover the full round trip, so the reads through readResult only repeat work. What this test alone pins down is the exact TargetTerm4 line text, that the file is not left read-only, that rewriting with one terminal leaves no TargetTerm2 line, and that deleting "Status=1" makes hasResult false after a reload.

I will set only Status and the terminals and drop the two readResult calls. In their place I add one check at the point where the book is opened: call book.load(1) and expect book.at(1).result to equal r. That still proves the rewritten file parses into the same value, now through the layer the rest of the code uses. The load has to come after book.init and before the hand edit, so it reads the one-terminal file. I will rename the test and add a one-line comment pointing to the end-to-end coverage. Sibling suites get the same kind of trim: duplicated assertions come out, and a local waitFor helper gives way to QTest::qWaitFor.